In the head features dialog, the guided walk through withdrawn feature points does not work from the 3D edit view. When a walk starts, the dialog marks which row is being asked for, but clicking on the head in the 3D view does not place that feature point there. The 3D view does not learn which code it should place. Users preparing a head should be able to place each asked-for point by clicking where it belongs in the 3D view. The walk should then move on through the withdrawn points in list order and finish with every point placed.

Right now `OnStartPlacing` in the head features dialog looks up the document's 3D edit view and only sets `currentRow` to the item data of the list row. `OnDestroy` resets `currentRow` to 0 on the orig 2D, edit 3D and edit 2D-3D views. The 3D edit view probably decides what a click places from its own pending code on `CViewEdit3D`, not from `currentRow`. That would explain why a walk driven from this dialog never takes effect there. The body prepare dialog has the same gap in `ChooseNextPoint`, `OnAgain` and `OnDestroy`.

I could teach the generic `CFaceView` click path to read `currentRow`. That would change behaviour for every view type, though, and I don't know what else leans on `currentRow`. It is narrower to keep `currentRow` as it is and also set `pendingCode` whenever the view really is a `CViewEdit3D`. A `dynamic_cast` does that check. The other views stay untouched, and a null view is handled because the cast yields null. Both dialogs set it when a point is asked for and clear it to 0 on destroy; the body dialog also clears it on "again". Otherwise a stale code could make a later click place a point nobody asked for. Both files need the `views/viewedit3d.h` include.

The test needs care. It shows the 3D view alone with `featureDisplay` on and paints it. From the expected list it picks the first three points whose feature point exists, sits on a vertex and projects through `Coord3Dto2D`. It records their positions, withdraws them through list 1031, and starts the walk with control 1042. On each step it reads `currentRow` and requires `toolMode` 6. It then finds the vertex whose position equals the recorded one, projects it, and clicks the rounded screen point. After the click the feature point must lie within 1.0 of its old position. A guard of five iterations stops a walk that never ends.

At the end, the rows asked for must match the chosen rows in order, and `walking` must be false. Every entry in list 1031 must be back in state 2.